When a statement fails quietly, the missing-table, table-in-use and missing-column flags stay unset, so callers can't tell why it failed. A query can also leave flags from an earlier statement standing. db_exec says nothing when its table is missing, though its callers never create tables. The SQLite column-type rebuild puts the table name straight into its SQL text. Each failure should set the flags for that statement alone, db_exec should report every failure, and values should be passed as parameters, not spliced into the SQL.

Today StatementResult returns -1 straight away when quiet is 1, without reading the driver error. The only place the three flags get set is the switch inside ReportDriverError, so a quiet failure leaves g_tableMissing and the others false. RunSlotQuery clears only the field-missing flag through ClearFieldMissing, so a table-missing flag from an earlier statement can still be set. db_exec passes quiet 0, and under that policy a missing table is left for the caller to report, so db_exec reports nothing. ForEachRow calls SQLExecDirect itself and passes every error to ReportStatementError. Its callers build "pragma table_info(" + table + ")" and an sqlite_master filter out of SqlLiteral.

I plan to split classification out of reporting. NoteDriverError will classify the error, set the matching flag and show nothing. ReportDriverError will call it, and the quiet path in StatementResult will call it too. Bare 0/1/2 values for quiet are hard to read, so I'll name the three policies. ClearTableMissing and ClearFieldMissing go away: every statement starts by calling ClearDbFlags, which clears all three flags. I'll add ExecWithValues and ExecSlotSqlWith so that "?" placeholders take bound text. ForEachRow can then use pragma_table_info(?) and a bound tbl_name. db_exec moves to report-all. RunSlotQuery should mark its cursor complete until the run succeeds, so that reading after a failed query finds no rows instead of stale ones.

I still need to check the other callers of the removed clear functions. Tests should pin down four things: a quiet failure on a missing table sets the table-missing flag; the flags are cleared when the next query starts; db_exec on a missing table reports the error; and the rebuild works for a table whose name needs quoting.